Adding several videos at once can be slow or misleading when one of the files is really plain text under a video name, such as a log or subtitle saved as ".mkv". Today it is handed to MediaInfo, which parses all of it. It can also end up counted as a video of the batch. Such files should be left out of the batch and never inspected. Separately, the "could not write the configuration" message should be built from the configuration store itself, so it can describe the actual store. Every place that reports a failed save needs this.

Right now `addVideos` runs a worker through `runInPool`. For each path it calls `isVideoFile(path, inspect)`, where `inspect` simply forwards to `media.inspect(path)`. Paths that pass, and are not already in `videos`, are collected. Nothing looks at what a file contains before MediaInfo gets it. So a text file with a media extension is read in full, and a large log means a long wait inside the worker. The panel's drop handling and the video frame are getting similar care, with inspection moving to workers and the shared content sniffing in "media/content_sniff.h". This window should use the same check rather than its own.

My plan is to wrap the inspector. Before calling MediaInfo, the lambda reads the file's head with `readHead` and asks `looksLikeText`. If the head looks like text, the lambda records the path and returns `std::nullopt` without calling `media.inspect`. I add an explicit `!text.contains(path)` to the filter as well, not just the empty report. My guess is that `isVideoFile` may still accept a path on its extension when the report is empty, so a missing report alone is not enough to reject it. I should confirm that in `input_kinds`. The other option is to sniff inside `isVideoFile` itself, but that would change every caller at once. The other callers are being reworked along their own lines, so keeping the decision at the call site is less risky.

The `QSet<QString>` lives inside the worker lambda and is captured by reference only by `inspect`. It never leaves that thread, so no locking is needed. If `isVideoFile` calls `inspect` more than once for the same path, the set just absorbs the repeat. Paths that `isVideoFile` rejects on extension alone never reach `inspect`, so they are never sniffed. That is what I want, because only candidates for MediaInfo need the cheap check. I still need to check how `looksLikeText` treats an empty or very short head. An empty ".mkv" should not be classed as text in a way that hides a clearer error later, though excluding it from the batch seems harmless. The later step that keeps a batch video from also being another one's audio works on `videos`, so text files drop out before it.

The second thread is the configuration messages. `configWriteFailedText` and `reportConfigSave` are getting `services_.config` as an argument, probably so the text can name the file or state the store actually hit. This file calls them from several places. `loadConfiguration` and `resetConfig` call `configWriteFailedText` directly. `reportConfigSave` is called by the shell, auto-close, reset-GUI and jobs-at-once menu handlers, and by `setMp4boxPath` and `setMkvextractPath`. Each call site just passes `services_.config`, next to the result at the `reportConfigSave` sites. The ordering in `setMkvextractPath` does not change: the tool path is adopted unless the save was `Refused`. I also add the `QSet` include alongside the content-sniff header.

Tests should pin a few things. A batch containing a text file with a video extension must leave that file out of the videos handed on, and the media inspector must not be called for it. A fake inspector that counts calls is the easiest way to show this. A real video in the same batch must still be inspected and included. Duplicate paths must still collapse to one.

For the configuration side, a forced write failure should still show the "Error" information dialog in `loadConfiguration` and `resetConfig`, with the text now taken from the store. The menu handlers should still report a failed save through the dialogs service.